Thumbnailing large tiled TIFFs still holds too much memory. The resampler asks the tile source for a whole tile at once. A big tile, for example one of 4096 pixels square, or JPEG-coded tiles cut at the picture's edges, then has to be held in full, decoded or converted. Reading tiles should stay within the same 64 MB bound as strip reads and give the same pixels.

Right now ResampleTiles calls tiles.Tile(left, top, stride) once per tile and then walks bandRows rows from that one pointer. That contract makes the source produce the whole tile up front. For a large tile, that means the tile's stored bytes plus its converted form, well past what a TIFF reading is meant to keep. I want the source to hand back rows a run at a time. Tile will take the row it should start at, top + r, and will report through a new out-parameter, given, how many rows the pointer covers. The loop asks again only when given reaches zero. Otherwise it steps the pointer by stride. This lets the source decode a run, or only up to a JPEG tile's last stored row, without the resampler needing to know how. The source side probably has to change in the TIFF tile code too, and that still needs a look.

The band's row sums also share memory with whatever the TIFF reading holds, which is presumably accounted for in TiffBudget.h. So I'm lowering kBandSumBytes from 32 MB to 24 MB to keep the two together within 64 MB. One edge case: a source may give more rows than the band needs, or only one row at a time, and the loop must handle both. Tests should pin down that a tile of 4096 pixels and edge-cut JPEG tiles read the same pixels as their striped equivalents, with allocations kept under the bound.